Several test and source files no longer match the project's formatter output. Some lines run past the column limit, including two in the timetable card tests. Others are wrapped or aligned differently from what the formatter produces. I want the code reformatted to match the formatter exactly, with no change in behaviour. That way a format check passes and later reviews show only real changes.

In the timetable card tests, two statements are longer than the formatter allows. One is the declaration of time_column, which indexes the result of document_test::cell_bars at kTime and adds one. The other is the EXPECT_EQ that compares the first row line of the SOLA card with its full expected text. I rewrap these the way the formatter would: the initializer moves to a continuation line, and the expected string moves to its own argument line. I do not split the literal into pieces, because keeping each expected card row as one unbroken string lets a reader compare it by eye with the printed form.

What matters most is that every string literal and expression stays exactly the same, so the tests assert the same things. The same pass reaches other files. The slowdown order tests get the same kind of rewrapping. The replacement commit tests and the timetable card source get reflowed, and in the slowdown order tests a line that now fits is joined back onto one line. The ternary alignment in utf8_character_length is adjusted too. No new test is needed; the existing suites should pass unchanged, and a rerun of the formatter should leave everything as it is.